In the managed-prefectures window, pressing Tab does not follow the intended order. Focus should go through each code's check box, then its name, taking the codes in order, and end on 確定. Keyboard users need this order to work through the list and confirm.

Right now the constructor calls setTabOrder for chkKen[k] and lblKen[k] inside the loop that builds them. At that point the grid has not yet been added to the window's layout; that happens only after the loop. Qt only links widgets into a tab chain when both are in the same window. Reparenting when the grid is attached can also rebuild the focus chain. So the order set early is probably ignored or lost, and only the final setTabOrder to cmdKakutei takes effect. I will leave the loop to create, place and connect the widgets, and run a second pass over chkKen after the grid and cmdKakutei are in the layout. That pass links check, then name, for each code in order, keeping the same "if (previous)" guard for the first code. The existing setTabOrder(previous, cmdKakutei) then puts 確定 last.

Reordering the creation code would not help, because the widgets still have to be in the window first. The places board in frmKanriBasho builds its tab order inside its loop too, before addLayout(board), so it needs the same fix. Both windows are now being enabled in the menu, so they can be reached. A test should tab from the first check box and confirm the focus sequence: check, label, and on to the next code, with the last label going to cmdKakutei.